The phonetic-symbol window lets the learner hear a symbol and then record and play back their own attempt. It gives no feedback on how close that attempt was. The learner wants to see, after each recording, a score and a visual comparison with the symbol's sound. The display must not cover the symbols or the lesson page.

Right now TyinbiaoForm1 plays a symbol's lesson sound in ShowSymbol. SpeedButton1Click starts a recording. When yinbiaoTimer1 fires, it finishes the recording into Temp.wav and plays it back. Nothing compares the recording with the model. The record form is getting a comparison strip in the same change, so I'll add the same kind of ComparisonView member here. The record form puts the strip in a layout column. Here yinbaioPanel1 is a fixed-size panel centred in resizeEvent, and it is full of symbol buttons and the HtmlView. So I'll parent the strip to the form, give it the panel's width, and position it with a new private PlaceComparison. That method puts the strip below the panel, or above it when there isn't room below and there is room above. It runs on every resize.

The model is only the first utterance of the symbol's sound, because that sound says the symbol twice and then an example word. It is set, and the old strip hidden, whenever a symbol is shown. I only compare when FinishRecording reports the file saved. I cancel any running comparison when a new recording starts, when a recording is dropped, and in hideEvent. A test should check that nothing shows before the first symbol, and that the strip is placed above the panel only when it doesn't fit below.